The core-profile test and the EGL surfaceless test each keep their own copy of the same GLSL 330 core shaders: a fixed-point vertex shader, a uniform-colour fragment shader, and a geometry shader that grows a point into a quad. The copies can drift apart. One shared set of shaders is wanted, so all these tests draw exactly the same thing.

Right now this core-profile test defines kVertex, kFragment and kGeometry in its anonymous namespace. The EGL test defines the same three names with the same intent. Its geometry shader builds the corner offset inline instead of through a named vec2, but it emits the same four vertices. The wording differs and the behaviour matches, and nothing but convention keeps them in step. If one test's copy changes and the other's doesn't, the two tests stop checking the same draw without anyone noticing.

I'll move the shared source into one header, CoreShaders.h, and include it from both tests. I'll delete the local copies so the names resolve only to the shared definitions. The header has to keep the names kVertex, kFragment and kGeometry. It also needs to give them internal linkage or make them inline so that including it in several test files links cleanly. I'll keep the comment about the half-window quad with the geometry shader. The tests themselves don't change. They should still compile and pass on both context paths, and the core-profile one should still leave no GL error behind.